The file and text helpers (path display, upper-casing, file search, column letters, number formatting) sit in a namespace called `shell`. That name says nothing about what they are: plain low-level support code used by the writers and the transport logic. They should be reached as `base::` everywhere, so the layering reads correctly and new code stops depending on a misleading name.

CopyWriter uses two of these helpers today. `create` and `close` build their Polish error messages with `shell::winfs::display(...)` of the path, and `declaration` calls `shell::winfs::upper` on the text before the cut to find a stray " ENCODING=" that the scanner did not recognise. After the namespace moves, these references have to become `base::winfs::display` and `base::winfs::upper`. Behaviour must not change: same message text, same search for the old encoding attribute. I am choosing a plain rename, not a `namespace shell = base;` alias or using-directives. An alias would keep the old name alive and hide the layering the rename is meant to show.

The same rename reaches other code. The transport code uses `resolve`, `display` and `findFiles`. The JPK writer uses `columnLetters`, `integerText` and `amountText`, and does its workbook-name comparison with `upper`. The transport test builds its expected save-error message with `display`. I still need to check the helpers' own header and source, and any include paths that point at them. No new test is needed. The existing tests that compare exact error strings, such as the final-save failure case, should keep passing unchanged. That is the evidence that `display` output is the same under the new name.